A memo that has two or more display formats or highlights loses them when the template is saved and loaded again. After the round trip the memo has no formats at all. Every format and highlight should survive save and load. This matters because each expression in a memo's text can carry its own format, and a later highlight may be the one whose condition holds.

Right now a memo serialises one format through the DisplayFormat attribute and one highlight through Highlight. When there are more, none of them gets written. The existing template test even expects Formats().Count() == 0 after two formats go through save and load. I want to keep the single-item attribute form as it is and add nested "Formats" and "Highlights" items that are used only when the count is greater than 1. To do that I'll override WriteNestedProperties and ReadNestedProperty on TrepCustomMemoView, passing the ancestor's collections so differences can be written.

On reading, Formats is cleared first and then refilled. Highlights is different: if any nested item has an InheritedName, it is a diff against an ancestor memo and must merge into the list, not replace it. TrepHighlight probably has to be registered with the class registry so that its items can be created. I'll update the existing template case to expect two formats, with the first one's FormatStr still "%d". I'll also add a full save/load test with two formats and two highlights, where the first highlight's condition is false, so that the second highlight is the one that applies.